The simulator runner keeps its own simulated clock and its own flag for a wait interrupted at a breakpoint. The window has separate timing logic for the same run. The two front ends can drift apart in how scans, ticks and breakpoint resumes behave. Simulated time should come from one shared place, so both behave the same.

Right now the Runner holds m_clockMs, which it sets to zero when a start succeeds and advances only in wait. It also holds m_waitBroke, which records that a wait stopped at a breakpoint and still owes that millisecond's tick. It passes the clock into m_session.scan, and it unpauses the debugger itself before scan, tick and wait. That duplicates what the Session should own. The Session now keeps m_clockMs and a tick-owed flag, resets both when a run starts or stops, and reports how a scan ended as a RunEnd. So I drop both members, make clock() return m_session.clockMs(), and expose session() read-only. I also add an ended helper that turns RunEnd into an exit code: Stopped is ProgramError, and Breakpoint calls atBreakpoint and returns Ok.

I prefer this over keeping a parallel clock in the runner, because the resume rules for a breakpoint hit mid-wait would then live in two places. Scans must still stop when the controller is left midScan. Load and saveAs now go through the session directly. Tests should check that clock() reads zero after start, that a wait broken at a breakpoint resumes the interrupted scan, that a program error still exits with ProgramError, and that starting the run again resets the clock.